The test FUSE server can only serve files whose bytes come from a fixed per-position pattern. Tests of the cleaner's junk search need files with real, chosen content, so that a category that reads file contents can be exercised against a stalled drive. Files must be able to carry given bytes.

Today each node holds a path, a folder flag and a size. The read handler fills its reply with contentByte(position) for every position from the offset up to the end of the read, capped at the node's size, so every file looks alike. I want to give a node an optional QByteArray, where null means "keep using contentByte", and add an addFile overload that takes the bytes and sets the size from them. Keeping the null case avoids touching the size-only path and the tests that rely on it. An empty but non-null array has to stay distinct from null, so a null argument is stored as "" and the file reads as empty rather than as the pattern. The read loop stays bounded by size, which equals content.size(), so indexing the content stays in range.

The new overload must hold m_mutex like the other mutators, since nodeFor expects its caller to hold it. The read handler already reads under the lock, then unlocks before replying. A test should check that a file added with content reads back byte for byte. It should also check that an empty one reads as zero bytes. The cleaner test helper can then use such files with categories other than recycle bins.